The main window's tests check captions, menus, accelerators and tooltips, but not whether the commands actually do anything. Nothing proves that a File menu item, its toolbar button and its accelerator all reach the same command. Nothing proves that ids for unbuilt features or unknown ids leave the document alone. Nothing proves that the File menu's recent-file list follows what was saved. I want these behaviours pinned down so that dispatch or recent-list regressions are caught. The toolbar tooltip check and the gutter alignment check should sit with the tests they belong to.

Right now the main window tests mostly check appearance. One test reads back the caption, toolbar and status bar. A separate test sends TTN_GETDISPINFOW for ids 201 through 212 and compares the wide tooltip texts. Another reads menus and accelerators back exactly. No test sends WM_COMMAND for the File commands and checks the outcome. The alignment test for gutter rows beside editor lines builds its own shell from an ini with one long recent file. It checks positions with EM_POSFROMCHAR and MapWindowPoints, which is about the editor and gutter rather than the main window's frame.

The tooltip test is really part of the toolbar check. It needs only the toolbar handle, its TB_GETTOOLTIPS window and the main window to send WM_NOTIFY to, so I fold it into the caption/toolbar test and rename that test to mention tooltips. The gutter alignment test goes to the editor window tests. There it can use the fixture's editor and a numbered-lines helper instead of a hand-built settings file, so I drop it from this file.

The main new test is a table of cases. Each case lists one or more ids and the expected end state: editor text, current file, the written file's contents, and the first message box text. Each run starts from a fresh shell with four recent files, and the most recent one, one.html, is opened at startup. Scripted open and save dialogs return a.html and as.html. New should leave an empty text and no file. Open should load a.html. Save on the already-named file should ask "Save file now?" and leave one.html's contents as they are. Save As should write as.html. Recent entries 2 and 4 should load two.css and four.php. A start-up fresh shell per id keeps the cases independent.

Menu and toolbar ids share cases. Toolbar buttons send BN_CLICKED, which is 0. Menu ids, probably the 300s, are also sent with code 1 as if from an accelerator, so the loop runs code 0 and 1 when id / 100 == 3. The "not built yet or unknown" case covers 0, 300, 306, 312 and 999. These must leave one.html loaded with its text and must raise no message box. Each iteration gets a SCOPED_TRACE with name, id and code, so a failure names the exact path.

The second new test watches the recent-file list through Save As. It reads the File submenu and keeps the items after its last separator, found with std::find on reverse iterators. That is why the file needs <algorithm>. The list starts empty. Each save puts the saved file first, labelled "&N  name" with two spaces, with ids from 308 upward. The list stops at four entries, so the fifth save drops a.html. Saving "c:\\3\\C.JS" should treat the path as the same file as "C:\\3\\c.js", matching without regard to case. It should move that entry to the top rather than duplicate it, and show the new spelling.

Before relying on these expectations, I still need to check a few things in the window code. The IDT_ and IDM_ constants should line up with the 2xx and 3xx ranges the loop assumes. The recent-menu ids should really be 308 to 311. The File menu should always end its fixed items with a separator, even when the list is empty. The labels and ids in the table should be exact, because any renumbering or relabelling is meant to fail these tests.